When the play-settings window is picking a note range on the score, pressing Escape only ends the score's own edit state. The window keeps the half-picked range and its filled boxes. Escape should also clear that picking, so the windows around the score end what they are doing too.

Right now `handle` passes every key, Escape included, down through an `edit::EditTarget` into the edit layer. The free function `escape(window, session)` already does the escape work: it runs `edit::escapeRoutine` and then `finish`. Neither path touches `PlaySettingsWindow`, so its range start and end pointers, its boxes and its title stay as they were. The fix is to send a plain Escape (Alt not held) from `handle` to `escape` and return early. Inside `escape`, while the mode is `kPlaybackSettingsMode`, I call the window's new `endRangePicking`, which nulls the range, clears both boxes, resets the labels and resets the title.

I check the mode before `escapeRoutine` runs, because that routine probably changes `editMode`. The state must be read first, the same way `insertion` already is. Alt+Escape still goes down the old path. A test should open the play-settings window, pick a start note, press Escape, and confirm the boxes are empty and the next pick counts as a start again.